While a search runs, the result window shows an empty grid, and duplicate groups only appear once the search has finished. Users want to watch groups form as the search goes, without being able to check files in an unfinished result. They also want to see which archive is being extracted at the moment.

Today StartSearch calls SetTree(nullptr) on the ResultModel, because the session replaces the result the model reads. The grid then stays blank until Poll sees the search has ended and sets the finished tree. I can't read the session's live result from the window thread. So the bridge copies groups on the search thread via OnGroupsChanged and queues them as batches. It emits one signal per burst. The model keeps its own LiveGroups copy and merges each batch into it, using insert-row and dataChanged notifications rather than a reset, so the view keeps its place.

While showingLive() is true, check marks, setData, checkable flags and sorting all have to be off. That keeps the user from acting on rows that are still moving. The first batch brings the caption type, and the columns depend on it, so that batch needs a full SetTree. Batches left over from an earlier search, or still queued when the search ends, must be dropped. Tests should check that row counts match after merges and that nothing can be checked while live.